Several lines in the test sources are too long and break the project's line-length limit. In the placeholder test, three expectations repeat the full FilePlaceholderKind qualifier and overrun. In other files, long string literals and initializer lists run past the limit too. These should fit the limit so the code reads well and passes formatting checks, with no change in behaviour.

In the test that checks that file placeholders name files in the program folder by name alone, three EXPECT_EQ lines spell out FilePlaceholderKind::RandomLine and FilePlaceholderKind::Contents in full. Together with the long expected QStringLiteral, each line runs past the limit. I could wrap each call the way the other files break their long expressions. But a `using enum FilePlaceholderKind;` just above the three expectations cuts the qualifier from all three at once. The expected strings stay the same, and they are the values the test really cares about. This needs C++20, which the project's compiler settings probably allow; I should confirm that before relying on it. The lines after these three still spell out the full qualifier. They fit, so I leave them alone and keep the edit small.

The other files only wrap lines. In QuoteHtml the document initializer breaks after textColour. The template-file loop breaks before its braced list. The quote-HTML expectation splits one literal into two adjacent literals, which join into the same string. The quote-lines case table breaks before its expected lines. No test assertion changes meaning, so the existing tests still passing is enough to show nothing moved.